The client only speaks the old OBS Remote protocol ("obsapi"). Users of newer OBS with obs-websocket can't connect, authenticate or control scenes, sources, volume and streaming. The client should also support the obs-websocket protocol, using the same calls regardless of which protocol the connection uses.

Right now OBSRemoteClient::Authenticate reads the salt from AuthSalt. Under Session.SendLock it stores a Base64Sha256 secret together with that salt. Then it sends the authentication and fires off GetCurrentScene, GetSceneList, GetStreamingStatus and GetVolumes. All of that assumes the obsapi handshake. obs-websocket authenticates differently and names its requests differently, so this body can't stay protocol-neutral. I'm moving Authenticate out of this file into the per-protocol wire layer, which the client reaches through Wire(). The request methods and the session's opening burst go the same way. Only SendAuthentication stays here for now. I'm not adding protocol branches inside each method, because that would scatter protocol checks across every request.

The test harness needs a way to call Authenticate directly, and to pick obs-websocket through a protocol.txt file. It also needs to record what gets queued in sent.txt. The tests should pin down that on Authenticate, obsapi still sends the authentication and then fetches the scene, the scene list, the streaming status and the volumes. They should also cover obs-websocket's replies and a close frame from the peer. I still need to check that SendAuthentication keeps its not-connected guard.